Destroying a ChatClient on one thread while a MUC on another thread is in the middle of a request through it, such as a join that is already sending, is not handled. The client can be torn down under that request, which then touches freed memory. The destructor should wait until every request already under way through the client has finished. After that, the MUC should be detached: its client() reads null, and later requests quietly do nothing and file no reports to the owner.

Today ~ChatClient gathers the MucLinks under mMucMutex and clears the registries. It then locks each link's mutex just long enough to set link->client to nullptr. That only waits for whoever holds the link mutex at that moment. A request that picked up the client pointer and let go of the lock before sending is probably not covered, though I still need to confirm this in the MUC request path. Such a request keeps using the client while the destructor goes on to reset mConnection and the compressor. One fix would be to hold the link mutex for the whole send. That would serialize every request on a MUC, and it could deadlock if anything inside the send reaches back into the link. I would rather give the link a detach() that marks it gone, so no new request starts, and then blocks until the requests already inside have left. The destructor then simply calls detach() on each link.

To test this deterministically, I need hooks in the log. The destructor will emit a debug line "ChatClient::~ChatClient()" when it starts. A log handler will block the request at its "SEND:" trace until that line appears, then release it. Without the wait, the request would be touching a freed client. The test should also pin down that muc.client() is null afterwards, that a second join is a harmless no-op, and that the owner received no reports. While I'm in this file, kService can come from test::groupService().